A batch mode is coming that runs many variants of one model in a single invocation. Each variant should behave exactly like a plain `run`: the same CSV, plot and summary files, claimed before the run and put in place only after it succeeds, the same reference-tolerance verdict and exit status. Today that whole path only works from `run`'s own parsed command-line options, so a batch cannot reuse it. A batch also needs each variant's summary document in memory, whether or not it is written, and must refuse a variant whose file would go to the standard output, since the batch's own results go there.

Right now `RunCommand::Run` builds the `sim::RunOptions` and hands them to a private member, `Execute`. That member does everything after parsing. It checks the plot file, claims the CSV, plot and summary-JSON outputs through `Outputs`, picks the report stream depending on whether any output is on the standard output, runs the simulation, and decides the status with `Verdict`. It then writes the summary document, commits every output, and prints the summary and the "written to" lines. Every decision in it depends on `Has("--csv")`, `Has("--plot")` and the other options, and it reads the paths from `args_`. The logic is general, but it can only be reached from the parsed `run` command.

A batch needs exactly this sequence per variant, but its file names and tolerance come from the batch's description, not from CLI11. Copying the body into a batch command would let the two drift apart: the claim-before-commit rule, the verdict, and the summary's exit status and findings would each live in two places. So I'll lift the body out into a free function. It takes a small value that says which files to write and which tolerance to judge by, each as an optional, so "not given" is explicit and not inferred from an empty string. `RunCommand` keeps a private `Files()` that fills this value from `Has` and `args_`, and `Run` passes it along. The free function then holds no reference to the command at all.

Two needs are new and specific to batches. The first is that the batch prints its own results on the standard output, so a variant that names "-" for a file would interleave with them. The carrier gets a flag saying the standard output is already taken. After claiming, if that flag is set and `outputs.OnStandardOutput()` is true, I throw a `sim::SimError`. That happens before the run starts, so no time is wasted and nothing is committed. The second is that the batch wants each variant's summary document to aggregate it. I'll add an optional `nlohmann::ordered_json*` out-parameter. When it is given, the `RunEnding` is built just as it is for `--summary-json`, and `sim::SummaryJson` fills the document whether or not a file is written. The default of nullptr keeps the `run` call unchanged, and the header now needs to include the JSON header.

I'll also set `o.keepSamples` whenever a plot is claimed. A plot is drawn from the kept samples, and a batch variant may come with `keepSamples` off for long runs. `Options()` probably already handles this for `run`, but making it hold inside the shared path means no caller can forget it. Or-ing it in never turns samples off.

The rest of the behaviour should stay the same for `run`. The report stream is still chosen by `OnStandardOutput`. The verdict is still decided once, before anything is committed. The summary still records the CSV and plot paths only when those outputs were claimed. Findings still go to `err` at the end. The per-variant time limit, the shared model text and the preloaded library are handled in `RunOptions` and the simulation layer, so this function doesn't have to know about them.

For tests, I want `run` with and without `--csv`, `--plot` and `--summary-json` to give the same files, messages and exit statuses as before. Calling the function with the standard-output flag set and a file of "-" should throw the batch message, and nothing should be written. Asking for a document without a summary file should still fill it, with the exit status and findings matching the returned status. Requesting a plot while `keepSamples` is off should still produce the plot.